A DrawingState has no cheap way to take over another state's object and text records. Moving them today means copying every record or clearing one side and refilling it, which is slow and costly for large drawings. Records should be able to move from one state to another without copying, and both arrays must stay consistent afterwards.

TDynaArray wraps DynaArrayCore. The core holds the raw block in data_, the record count in Count, the size of the block in AllocatedBytes, and a cursor with a version_ counter. Handing records from one array to another now means going through AppendRaw or a copy, so every record is touched. A plain member swap from outside is not possible because these fields belong to the core. I'll add a protected SwapStorageRaw to the core. It swaps data_, Count and AllocatedBytes, resets both cursors, and bumps both version_ values so anything caching against the old contents sees a change. On top of that, a typed SwapStorage in TDynaArray unbinds both cursors with Bind(nullptr). Taking a TDynaArray of the same T means differently typed blocks can never be exchanged. The raw part stays protected for the same reason.

A full swap is better than a "steal and clear" version because nothing is freed, so no block is lost and no allocation can fail. DrawingState then gets a TakeRecords that swaps Objects and Texts and calls TouchContent. Edge cases: one or both arrays empty, and an array swapped with itself. Self-swap exchanges each field with itself, which is harmless. It still resets the cursor, and version_ goes up twice. Tests should check that both sides' counts and At() contents are exchanged and that Current() is null on both sides afterwards. They should also check that both versions change.